The real FFT test file does not follow the layout the rest of the code base is moving to. Its own header is included after the system and gtest headers instead of first. Several lines run past the column limit, for example the "dc" known-signal case and the one-line ASSERT_NEAR loops. The local Case struct is crammed onto one line. I want the file to match the common style so a formatter pass over the tree leaves it alone and diffs stay about behaviour. The tests themselves must not change: same cases, same tolerances, same messages.

The file tests CRealFft: the packed layout with DC and Nyquist in elements 0 and 1, sign, the 1/N forward scaling, and inverse after forward. Its logic is fine. The problem is layout. "RealFft.h" is included after gtest and the standard headers. The "dc" push_back in KnownSignals sits on one overlong line. Two loops put a long ASSERT_NEAR with its streamed message on the same line as the for. The Case struct in InverseOfSingleBinsGivesTheirWaves is declared inline on a single line. The sibling noise-reduction test and the FFT and filter sources are being brought to the same conventions, so this file should come along.

I am making whitespace and ordering edits only, not rewriting anything. The own header goes at the top, right after the leading comment, followed by a blank line and then gtest and the standard headers. Including it first also shows that RealFft.h compiles on its own without relying on anything included before it. The "dc" case wraps after the opening parenthesis so the brace-initialiser fits within the limit. Each of the two assert loops gets a braced body, because a wrapped single-statement for without braces reads badly and invites mistakes when someone later adds a line. The Case struct gets one member per line, which matches how the noise-reduction test's own Case struct is laid out.

I must not touch semantics. The tolerances stay at 1e-6. The message text stays exactly as it is: the case name plus " element " and the index, and "element ... sample ..." in the inverse test. The order of cases, the lambdas and the Pack expectations also stay the same. The include reordering is harmless because RealFft.h should be self-contained. If it is not, that is worth finding out.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case still passes unchanged, and that running the formatter again over this file produces no further edits.